When replacing a file is interrupted partway, after the original has been given its second name but before the new file has taken its place, rolling back leaves debris behind. The installation's files come back, but the extra name for the original stays in the folder, so a cancelled or failed update is not fully clean. Rollback should leave the folder exactly as it was. Separately, when tests compare whole product trees and fail, the output dumps every file's content, binaries included, so the actual difference is hard to find.

A replace on the native file system seems to work in two moves: the original gets a second name (the saved path) as a hard link, and then the new content is swapped into the target. If the swap fails after the link exists, rollback renames the saved path back onto the target. On POSIX, `rename()` between two names that refer to the same inode succeeds and does nothing. Both names stay. So the rollback reports success, the target still holds the original, and the saved name remains as a leftover that no later step removes.

I will fix this in `PosixFileSystem::rename`, not in the rollback code. The file system interface promises that after a rename the source name is gone, and the POSIX call breaks that promise in this one case. Adding a check for this case in the journal or rollback logic would mean every caller has to remember the quirk. Inside `rename` I `lstat` both paths. If both calls succeed and `st_dev` and `st_ino` match, the two names are links to one file, so I `unlink` the source and sync its parent directory. Otherwise the normal rename runs, with the same syncs as now. I use `lstat` so that a symlink is compared as the link itself and not its target. If either `lstat` fails, for example because the destination does not exist yet, the code falls through to the ordinary rename, so the common path behaves as before. If the unlink fails, it reports "cannot remove" on the source path, matching the other error messages.

The test side needs two things. First, comparing snapshots with `EXPECT_EQ` on the whole map makes gtest print both trees in full, and with binaries in the corpus the one differing path gets lost. I am adding a `treeDiff(got, want)` helper next to `snapshot` in the test support code. It lists each path as "unexpected", "different" or "missing", one per line, and returns an empty string when the trees are equal. Every tree comparison in the apply tests then compares `treeDiff(...)` against `""`, including the `ASSERT_EQ` comparisons inside the cancel, failure-at-every-step and power-loss loops. The corpus sample test switches to it as well. The existing messages, such as the step number, cut or event index, stay attached.

Second, I need a test that actually reaches the half-done state. `FaultyFs` already wraps the real file system, so I am deriving a small `HalfReplaceFs` from it whose `replace` calls `::link(target, saved)` and then throws `rtp::IoFailure`. That is exactly the "original has its second name, then the swap fails" situation. That call needs `<unistd.h>` in the test file.

The new test, `HalfDoneReplaceIsUndoneWithoutLeftovers`, runs apply with backup enabled through this file system. It expects `Result::IoError`, and it expects the product tree to match `oldTree()` with no differences. Without the rename fix, the diff would probably list the saved name as "unexpected", which is the leftover I am after. I am using the backup variant because that is where a saved original is most likely kept around, though the no-op rename should bite either way.

One more thing still needs a look: whether any other implementation of the file system interface has the same rename behaviour. The step-failure and power-loss sweeps also exercise rollback through `rename`, and with the comparison switched to `treeDiff` they should still pass. If they do not, the diff output will now name the exact path.